The window title shows the whole source address of whatever is playing. For a stream, that address can carry a query string or user info holding keys or passwords. The title should show only the media's name: a file's name, or for a stream its name with its host.

Today HQQuickView::updateTitle takes a QString and appends it verbatim after the product's display name. Whatever the QML side passes, probably the full source URL text, ends up in the title, query and user info included. HMediaFailure already has a private static displayName that strips the query and user info and prefers the file name. I move that logic into HMediaFiles so the title and the failure screen name media the same way. I also extend it for remote URLs with a host: it gives "file (host)", or the host alone when there is no file name. Taking a QUrl instead of a QString lets updateTitle use that helper directly. The header needs QUrl, and its comment should say the title holds a name, never an address.

For edge cases, an empty URL still gives the bare product name. A local file or hostless URL without a file name falls back to the display string without query or user info. The QML callers of updateTitle still need a check, since they must now pass a url. The failure tests' expected names change for HTTP cases, for example to "gone.mp4 (127.0.0.1)". A test should also pin down that a query token never reaches the title.